The fill code can now keep a column every so many columns during a score pass and later start filling right of one of those kept columns instead of at column 0. The block walks use this too, and widen a segment further left when a walk leaves its band. None of this is checked yet. The kernels could store wrong column values, or a fill started from a kept column could produce traceback bytes that differ from the reference, and nothing would notice. I want the harness to cover this for every kernel, scalar included, to report how often it happened, and to count a run as failed when a kernel never exercised these paths.

Today the harness checks score passes and block walks, but every fill it drives starts at column 0. The checkpoint rows it restores span the full width, from column 0 to the right edge of the fill. The walk shapes come from block_shape with only a block size and a rows-per-block count. The memory check compares table, checkpoints, segment and block against pass_memory. The end-of-run summary fails a kernel only if it never filled a block, never filled a left part, never refilled a segment, or never hit an end cell on a block's first or last row. The column machinery that comes with this work (kept columns, restoring a row from a given column, a fill range with a left column) is never exercised.

I will add a direct check, check_kept_columns. It picks a spacing between 64 and 100 and skips cases with no rows or with no more columns than the spacing. It runs a score pass with both checkpoint rows and checkpoint columns. Then it steps ScalarRows row by row and compares each kept column's Score and Horizontal against the scalar row. It skips any column that left_of reports as column 0; per my comment there, that happens when the values go beyond 32 bits. Comparing against ScalarRows is better than comparing two kernels, because ScalarRows is the plain recurrence, and a shared bug in the sink code would otherwise go unseen.

Values alone don't prove that a fill started from a kept column continues correctly, so the check also does a refill. It picks a random checkpoint row, or row 0, and a random kept column via left_of. It picks a right edge `cols` beyond that column and a first traced column `traced` between them. It restores the row above from column left.col to cols, sets the lane bits from the matching checkpoint, and fills with traceback bytes from `traced` on. Every byte from the row below the start to n, and from `traced` to `cols`, must equal ref.trace. The `refilled` flag records whether the start was really right of a kept column, not column 0. That lets the summary require each kernel to have done at least one such refill, so a lucky run of column-0 starts cannot pass quietly.

I'll run this for Scalar and for every vector kernel under test. Scalar has its own column path in scalar_rows, so it needs coverage too. Failures are reported and capped the same way as the existing checks, and passes go into the same totals.

The walks need to reach the new paths as well. walk_shapes will sometimes pass a spacing of 0, meaning no kept columns, and otherwise a spacing from 64 to 100, so both kinds of pass are walked. add_stats has to sum blocks_from_kept_columns and segments_widened. The summary prints them along with the per-kernel refill count, and a kernel fails if any of the three is zero. Since the pass now holds kept columns, memory_difference also has to compare the columns part of PassBytes, so that what the columns hold stays within what pass_memory allows.

There are edge cases to cover. A refill from row 0 has no restored row and uses the top lane bits. If the chosen checkpoint row is already n, there is nothing to refill. The trace buffer holds the refilled rows only, offset by trace_first_row, so indexing has to subtract from_row. And `traced` must stay strictly right of the left column, because that column's own values are taken as given. What the tests must pin down is exact agreement with the scalar recurrence, both in kept column values and in traceback bytes right of a kept column, for every kernel, plus proof that each kernel actually took these paths.